When the station table is edited after the profile has been prepared, the edit is not taken into the design. Boxes, valves and section ends stay on the old profile. The predetermined-diameters table, which has one row per section, can also stop matching the sections when a box falls outside the new profile and goes. The edited stations should be taken before the next design or save, with sections and their diameter rows kept in step.

This file has two helpers for the predetermined-diameters grid. `insert_predetermined_row` opens a row J for a new section J. `remove_predetermined_row` drops row J, returns its cells and reopens the dialog. The section edits here rely on them, and both probably live only in this file. The station-table code needs the same removal. When a new profile is taken, a box whose distance is no longer strictly between the first and last distance is erased from `seccionesx` and `seccionesz`, and its row must go with it. Copying the removal there would leave two versions to drift apart. So I move both helpers into the predetermined-diameters module, next to `open_predetermined_diameters`, and declare them in its header. The header keeps the `cells = {}` default, so callers here that pass no cells still compile.

What remains in this file is to delete the local definitions. I also need to check that this file includes the predetermined header, and that no other definition with the same name is still linked in. The helpers behave as before. Removal ignores row 0 and rows at or past `row_count()`, and insertion grows the grid when it is short. A test should pin that a box dropped by the station fit takes its diameter row with it, and that inserting and deleting a box still shift the later rows.